The extractor's progress window shows only a bar and the name of the file being written, so users cannot see a figure for how far along they are or how many files remain. On large archives the bar alone gives little sense of pace. The window should also show a short count line, such as "37%, file 3 of 120": the percentage, and which file of how many is being handled. Kept files count toward that number. The line should still appear, as a bare percentage, when the file total is unknown.

Right now `step` passes `position / scale`, cast to 32 bits, to the bar through PBM_SETPOS on every call and lets the bar clamp it to its 0–100 range. Nothing remembers the percentage, and nothing knows how many files there are or which one is current. The driver is about to report both: a total through a new `set_file_count` and a 1-based index through `reach_file`, called for kept files as well as written ones. So the window needs somewhere to keep that state and a control to display it in.

I'll keep `percent`, `files` and `reached` as file-scope state next to `window` and `bar`, and have one routine build the text and set it on a new dialog item. Since the percentage is now shown as text, I clamp it to 100 myself rather than rely on the bar. I also update only when the whole-number percentage actually changes. That avoids a SetDlgItemTextW and a bar message on every byte-position report, and because the quotient is clamped while still 64 bits wide, it stops the cast from truncating a large quotient. `begin` resets `percent` to 0 and draws once, so the line appears right away. For the numbers I'll write a small digit loop instead of using the runtime's formatted output, which this stub otherwise avoids linking. The loop has to produce "0" for zero, so it runs at least once.

Edge cases: in quiet mode `window` is null, so the text routine returns early. When `files` is 0 only the percentage is shown. `set_file_count` doesn't redraw by itself, because the next `reach_file` will. The message pump in `step` stays as it is, and so does the cancel handling.

Other places must change with this one. The shared header needs the two declarations, the console variant needs matching no-op-safe versions, and the resource header needs the new control id. The dialog template still needs checking to make sure it actually has a static control with that id. A test should pin down the text for zero and multi-digit values, the format with and without a file total, clamping above 100, and that nothing redraws when the percentage stays the same.